LogDB and SystemDB each open their database file with their own copy of the same sequence: prepare the private file, open it with SQLite, set a long busy time-out, then run the schema script. Each step has its own error logging. The two copies have already begun to drift; LogDB, for one, sets the busy time-out a second time after storing the connection. The daemon's databases should be opened one consistent way, with the same failure messages naming which database failed, so that a later fix lands in both.

Today LogDB::initialize calls vanenvk::preparePrivateDatabaseFile and logs SQLITE_CANTOPEN with the failure text if it fails. It then calls sqlite3_open and, on error, logs either sqlite3_errmsg or sqlite3_errstr before closing. Next it sets sqlite3_busy_timeout with kBusyTimeoutMs (300000) and runs kSchema through sqlite3_exec, closing on failure. SystemDB repeats this almost line for line with its own copy of kBusyTimeoutMs. The only real differences are the "LogDB:" or "SystemDB:" prefix, SystemDB's comment that closing rolls back a transaction the script left open, and LogDB's redundant second busy_timeout call on m_db.

I'll move the whole sequence into the helper module next to preparePrivateDatabaseFile, as one function that takes an owner name, the path and the schema, and returns the open connection or null. The owner string keeps the database name in the log lines as it reads today, though the file and line printed become the helper's. The busy time-out constant moves there as well, and the header forward-declares struct sqlite3 so that callers don't all need sqlite3.h. I could have put a shared base class around the two DB types instead, but they differ in everything after opening, so a free function that returns the handle is the smaller seam. Each caller then only stores the handle and keeps its own m_db_path and info logging. LogDB's second busy_timeout goes away, because the helper already sets it on the same connection.

Tests should check that a path whose folder can't be prepared, and a schema that fails, both return null, and that a good path yields an open connection with the schema applied for each owner. The error text, with the owner name, path and return code, should stay as it was.